When a path's corridor comes from the entrance-edge table, the chain is straightened by string-pulling it, possibly over several rounds. Emitting the path then places the nodes all over again, even though the straightening's last pull already gives the line for the final chain. This is wasted work on every table lookup. I want the emitted nodes to reuse that pull when it belongs to the final chain, in both lookup directions. The node points and scores must stay the same. When the pull is not the final chain's, the current placement should still run.

Today `Corridor` calls `LookUpCorridor`. That call cuts loops and runs `StraightenChain`, then reverses the chain and crossing edges if the lookup ran the other way. `EmitCorridorChain` then calls `EmitPolygonPath`. It pushes the chain's polygons and one node per crossing edge, bound to the polygon entered, and calls the three-argument `PlaceNodes`. `StraightenChain` works in rounds. Each round pulls the chain into the scratch's funnel lists, looks for corners inside the water and replaces chain sections with open straight walks. If a round replaces nothing, it returns. So on that exit, `search.funnelPoints` is already the pulled line for exactly the chain that gets emitted. `PlaceNodes` probably pulls the same chain again to find those points, which is redundant work.

I'll have `StraightenChain` report whether its last pull belongs to the final chain. It returns true on the "nothing changed" exit and false when the loop ends after a round that still replaced something. In that case the funnel points describe the chain before the last replacement and `CutLoops`, so they must not be used. I still need to check the rest of `StraightenChain` for any other exits, which would have to return a value that matches this meaning. `LookUpCorridor` passes the result out through a `bool&`. `Corridor` starts it at false, so the early `return false` paths leave it false. `EmitCorridorChain` and `EmitPolygonPath` take it with a default of false. The other callers, such as the in-region searches, then keep going through `PlaceNodes` unchanged.

With `pulled` set, node i takes `search.funnelPoints[i + 1]`. Index 0 is the start point and the last entry is the end, so each crossing edge has one point in between. After that, `ScoreNodes` runs on the path, because it is the part of the placement that still has to happen. This relies on the funnel list holding one point per crossing plus the two ends. I should confirm that the pull in `StraightenChain` puts points on portals the same way `PlaceNodes` would, including any width or depth offset. If it does not, the points would silently differ.

The reversed case needs care. The chain was pulled from `b` to `a`, and then the chain and edges are flipped. The line is the same either way, crossing each portal at the same point, so reversing `funnelPoints` as a whole puts the start at the front and keeps each crossing matched with its edge after the flip. I could have re-pulled only in the reversed case, but reversing the vector is cheap and exact.

An alternative would be to always trust the funnel points and skip the flag. That is wrong in the case where the rounds run out. I also thought about re-pulling once more at the end of `StraightenChain` whenever the last round changed something. That would still do the duplicate work this task is meant to remove, so falling back to `PlaceNodes` is simpler. `EmitCorridorChain` goes on to call `KeepCorridor` and rebuilds `crossingPoints` from the node points. Those now come from the funnel, so they should match what was there before.

A test should run table lookups in both directions and compare node points and scores against the `PlaceNodes` route with `pulled` forced false. It should also cover a chain where straightening replaces something in its last round, and check that the fallback path is taken and gives the same nodes. A start and goal in the same or neighbouring regions should confirm that nothing changes there.